The log sampler's cached vendor identifier is protected by a plain standard mutex. Its locking rule exists only as a comment, so nothing checks it when the code is built. The sampler should use the project's mutex type and state its locking requirement in a form the compiler can check, matching the Brindle and Tallyline classes that are moving the same way.

Today TLYLogSampler holds a mutable std::mutex mu_ and a std::optional<std::string> idfv_. The only link between them is the trailing comment "guarded by mu_". Clang's thread-safety analysis cannot see a comment, so a read or write of idfv_ without the lock would compile silently. The sibling headers (TLYTallylineFlags, BRDBrindleFlag, the fakes in testing) are switching to base::Mutex with ABSL_GUARDED_BY annotations. Doing the same here keeps one locking style and lets the analysis enforce the rule. I am not adding a separate comment or a wrapper type, because the annotation already expresses the rule and the other classes use it.

In the header, I drop <mutex>, include absl/base/thread_annotations.h and base/synchronization/mutex.h, and annotate idfv_. The implementation file probably locks with std::lock_guard or std::unique_lock, and those won't compile against base::Mutex. They need to become base::MutexLock, as BRDBrindleFlag does. Any const accessor keeps working because mu_ stays mutable. Existing sampler tests should still pass unchanged. The real check is that the build with thread-safety warnings reports no access to idfv_ outside the lock.